The restart benchmark prints the planner's wall-clock time next to a single plain read of the same file, plus the ratio between them. On a busy machine that ratio is hard to trust. The planner reads with threads of its own, and wall time alone cannot show whether a slow plan did real work or just sat waiting for the processor or the disk. I want each case line to also report the processor time, counted across all threads, spent by the plan and by the read. That way a loaded run can be told apart from a genuinely slower planner.

Right now each case in main drops the cache if cold is set, calls readOnce, runs timePlan, reads once more, and then prints the plan's milliseconds, the smaller of the two read times, and their ratio, followed by the plan's line, the header and warning counts, and the status. Every figure there is elapsed time. The planner spreads its reading over several threads, so elapsed time can go up because of contention and not because of extra work. A ratio built only from elapsed times cannot tell those two cases apart.

The simplest measure that covers every thread is the process's own CPU accounting. On Linux, getrusage with RUSAGE_SELF adds up user and system time over all threads, including threads that have already exited. That matters because the planner's threads are probably gone by the time timePlan returns. I'll write a small helper that returns user plus system time in milliseconds. I'll sample it just before and just after the first readOnce and around timePlan, and print the two differences. I'm not going to measure per-thread times or pull in a profiler, because the process-wide total is exactly the thing to set beside wall time. The file already includes fcntl.h and unistd.h inside Q_OS_LINUX, so sys/resource.h goes in that block too. On other platforms the helper returns 0, and its comment says so, which means those builds will show zeros and not a misleading number.

There are a few edge cases. The readings cover the whole process, so anything else running during that window gets counted as well. Between the bracketed calls only the read or the plan is running, so that's acceptable. dropCache runs outside the brackets, so its cost stays out of the figures. I'm measuring processor time only for the first read and not for the second, so the CPU number for the read isn't paired with the minimum wall-time read. That's good enough to show how much work a read costs. The header comment at the top of the file needs a sentence explaining the new figures.

To check it, I'll run a case and confirm the plan's processor time can be larger than its wall time when several threads are busy. I'll also confirm the read's processor time stays at or below its wall time. The other fields on the printed line should remain unchanged.